When a full-screen job is suspended with Ctrl-Z, the terminal gets back its normal screen, a visible cursor and mouse reporting switched off. Bracketed paste mode (DEC private mode 2004) is not confirmed to be turned off, though. If it stays on, pastes at the shell prompt arrive wrapped in paste markers. Suspending a job should switch bracketed paste off too, and the suspend test should check that it does.

The helper suspendAndResume sends "\x1a" and expects a "stopped same" report. It then waits until the terminal is off the alternate screen, shows the cursor and has mouseMode() at 0. Only after that does it continue the job and wait for screenBack. Bracketed paste is not part of that check, so a job could stop and leave mode 2004 set without the test noticing. The condition I want is that everything the job turned on for its screen is off while it is stopped, and that includes paste mode.

I'll add !term.decMode(2004) to the same waitFor predicate rather than write a separate assertion, because the terminal may apply the resets in any order. I'll also add the mode's value to the failure message next to the others. The code that emits the reset on suspend probably needs a look too. It likely has to turn 2004 back on when the job continues, and the screenBack check may or may not cover that.